The launch view never starts the display-controls library. Because of that, the connection never learns the library's version, a failed start is never reported to the user, and the web page designer's view is not told when the hardware query ends. The view should start the library once, as soon as the program's trending document exists, warn the user if the start fails, and let the web view know when the hardware query finishes.

This file holds the test double for the comm-window shell services. The launch view is getting three new calls through that interface. One asks whether the trending document exists. One starts the control library and reads its version. One posts a message to the web view. The interface defaults report no document, return error 3 and post nothing, so the fake has to override all three to drive the tests. I give it a trendingDocument flag, a settable controlLibraryError and controlLibraryVersion (defaulting to "4.2.0"), a start counter, and a vector that records each web-view message id.

The tests need to pin down four things. Nothing starts while the document is missing. A failing start shows its warning box exactly once and is not retried on later updates. A successful start hands the version to the connection and shows no box. When the hardware poll finishes, exactly one hardware message is posted to the web view.